The recognizer places points by the generic head's proportions, but those facts are scattered through the code as hand-copied numbers. The profile side-view points and the brow-over-tip share sit as literals in the recognizer, the front proportions live in their own header, and the texture builder carries its own copy of the layout references. When the generic head model changes, these copies drift apart without any warning. The recognizer should take all of these facts from the generic head's data file, the same file the rest of the program reads. It should also report clearly when that file cannot be loaded, rather than running on stale numbers.

Today the profile recognizer carries a block of ViewPoint literals: kGenericTip, kGenericRoot, kGenericChin, the eye, top, back and five ear points. The comments say they were copied out of the side view of data/models/head_features.txt. NoseRootIndex uses a hard-coded kBrowOverTip of 0.2713, and its comment explains that figure as 2.23 units over an 8.21-unit height. The front path reads FrontProportion constants from FrontProportions.h: OutlineShareOfWidth, CrownAboveFaceCentre, HeightPerWidth, ExtremesBelowCrown, CentreShares, BorderOffsets and MouthFromNose. Each of these is a snapshot of one particular generic head. Nothing ties them to the model the program actually loads.

The generator side now writes a TGenericHead with the profile and front points as model coordinates, plus outlineShare, crownAboveFaceCentre, browOverTip and the derived proportions. Because of that, the recognizer can hold a shared_ptr<const TGenericHead> and read everything from it. I keep the profile points as the model's 3D points and convert them where they are used. A small SideView helper maps a profile point to side-view units as (y, −z), since x in the view points toward the back of the head and y points downward. Indexing by ProfilePoint lets PlaceByGenericHead loop over EyeCenter and the ear points instead of naming one constant per point. It also lets GenericScale take point ids and keep a reference to the head. perUnit becomes the photo's root-to-chin distance over the head's BottomHead-minus-NoseRoot side-view height. I could have kept a parallel table of side-view literals generated elsewhere, but then there would still be two sources of truth, which is exactly the problem.

Construction changes in two ways. The default constructor delegates to a new constructor that takes the head, then tries ReadGenericHead on ProgramFolder() plus kGenericHeadPath. If that fails, it catches the Exception, stores the message in genericError and shows it. The injectable constructor lets tests hand in a known head without touching the file system. Both RecognizeFront and RecognizeProfile must refuse to run when generic is null. They show a message naming data/models/generic_head.txt, in the same way the missing skin table is handled, and return false rather than dereferencing null. That check goes after the skin-table check, so the existing order of messages stays as it is.

The front helpers PlaceHeadBox, EstimateCentres, PlaceBorders and PlaceMouth each gain a TGenericHead parameter. They read g.outlineShare, g.crownAboveFaceCentre and g.proportions in place of the FrontProportion namespace. The include moves from FrontProportions.h to Generichead.h. Some literals stay in this file for now: the 0.1111111111 and 0.18770226537 mouth placement in the profile path, and the "1.9 nose heights" comment near belowNose. They are worth a later look but are outside this step.

Elsewhere, FitTextureCoordinates and CreateTexture need the head passed through so they use generic.layout instead of their own reference table. DeformMeshes takes its anchors and noseStretchY from the head. All callers, including the generator's BuilderFit, need updating. The header for TRecognizer also needs the new members and constructor.

A test should build a recognizer from a head read out of the shipped file and confirm that the profile and front outputs match what the old constants gave on a reference photo. Within rounding, browOverTip should come out near 0.2713 and the side-view chin-to-root height should match the old 2.99467 − (−0.456191). A second test should construct with nullptr and check that both Recognize calls return false without crashing.